The configuration screen's category list is a stack of separate panels, each with its own little tree of screens, and it misbehaves. Several panels can each show a highlighted screen at the same time. The first screen appears without being marked as the current one. When a user is asked about unwritten edits and chooses to stay, the highlight moves to the other screen anyway. The panel heights are also guessed, so they may not fit their rows. Please make it one list in which only the screen actually shown is ever marked, including after a rebuild or a refused change.

Right now BuildCategories makes one TCategoryPanel per category through the panel group and gives each panel its own QTreeWidget. ConnectTree wires two signals on each tree. itemClicked re-runs OnTreeChange on the tree's current item. currentItemChanged calls OnTreeChanging, which runs HandlePendingEdits, and then OnTreeChange. The first screen is shown on purpose without being selected, so that a later click on it still counts as a change. Each panel's height is a guess: kCategoryRowHeight times the number of screens plus kCategoryPanelFrame. ClearCategories has to disconnect every tree before clearing, because the trees outlive the events that led to the rebuild.

These choices cause the faults in the task. Every tree keeps its own current item, so the highlights from different categories pile up. The first screen is shown but not marked. The worst one is that Qt reports currentItemChanged only after the selection has already moved. HandlePendingEdits can deal with the old screen's edits, but it has no way to undo the move. A user who stays on the old screen therefore sees the other node highlighted. The fixed height constants also ignore font and style.

I'll replace the group with a single tree. Categories become top-level items and screens become their children, each carrying its nodes_ index under a dedicated role instead of Qt::UserRole. Only currentItemChanged is connected, once, in the constructor. OnTreeChange then decides. If the node is null or has no parent, it is a category or nothing. If the current screen exists and MayLeave says the user stays, the move is refused. In both cases the mark must go back to the shown screen. Otherwise I call a new ShowScreenOf, which holds the old lookup and display code. I still need to check that MayLeave does what HandlePendingEdits did and also reports whether the user chose to stay. I'll also check that ShowScreenOf updates chosen_.

Putting the mark back is MarkShownScreen. It walks the tree and finds the node whose nodes_ entry matches chosen_'s Screens and Index. It is deferred with QTimer::singleShot(0). If I reset the current item inside the handler, the view's ongoing handling of the mouse press or key would probably overwrite my choice. MarkCurrent on the tree must set the current item without firing currentItemChanged again. Otherwise restoring the mark would look like a new move and ask MayLeave a second time. That is probably done by blocking signals, but it needs a look. BuildCategories shows the first screen directly through ShowScreenOf and then marks it, so there is no longer any need to keep it unselected.

Edge cases. clear() on the tree may emit currentItemChanged with a null item. That only schedules a mark, and by the time it runs nodes_ has been rebuilt. MarkShownScreen also bounds-checks the number it reads, so a stale or missing entry is simply skipped. An empty description gives a null first node, which ShowScreenOf ignores. Since the tree is cleared rather than destroyed, the disconnect dance in ClearCategories goes away. The header also needs updating: TCategoryTree replaces the old panel group class, OnTreeClick, OnTreeChanging and ConnectTree go, and ShowScreenOf and MarkShownScreen are added. The row-height and frame constants become unused.

Tests should pin down several things. After BuildCategories, the first screen's node is current and its screen is shown. Clicking a category leaves the mark on the shown screen once events are processed. Declining to leave keeps both the screen and the mark. Accepting shows the new screen. After ApplyTexts rebuilds the tree, the chosen screen is marked again, not the first one. Only one node in the tree can ever be current.